When the program is opened with a digest list that cannot be read, it quietly verifies nothing, much like an unreadable md5.ini beside the program. The user gets no hint why. Instead, the failure should be reported in 标签1 and the window should go on hashing as usual.

Today IsDigestListPath sits in the file's anonymous namespace next to IsFolder, so only this file can ask whether a path is a digest list. It decides by name, the way Explorer's "Open with" would. It lowercases the file name and compares its tail with kMd5ListExtension, then rejects anything IsFolder says is a directory. The code that reports an unreadable list in 标签1 and carries on hashing probably lives elsewhere, and it needs this same test.

I'll close the anonymous namespace right after IsFolder. That way IsDigestListPath gets external linkage, while IsFolder stays internal. I'd rather not copy the name check into the other file, because two copies could drift apart on case handling or on excluding folders. I'll update the comment to describe the new behaviour. A declaration probably has to be added to a shared header; that still needs a look.

Tests should pin down two things:
- An unreadable list produces the message in 标签1 and hashing still proceeds.
- An upper-case extension still counts as a list, but a folder whose name ends in the extension does not.